The sample-backend app used in the application tests shares the user's real documents, temporary and data folders with every other test. Files that earlier tests leave behind therefore show up in its screens and make results depend on test order. Each sample app should get its own documents, temporary and data folders, so that what it shows comes only from the test itself.

When SampleApp starts today, it brings up the loopback backend, turns on QStandardPaths test mode, points TAVRIN_SETTINGS at its own settings, loads them and configures TavrinApp. Test mode only moves Qt's standard locations into a shared test area. Anything our own code resolves through the Paths layer still lands in folders that all tests share. So documents written by another test are visible when the home screen and its targets list what is there. The app already owns a state directory, m_state, so that is the obvious place to root per-instance folders. I'll make "documents", "temp" and "data" subfolders under it, create each one with QDir::mkpath so it exists before anything reads it, and hand each to Paths through test-only setters. That needs "platform/Paths.h" and <QDir> included. The setters probably have to be added to Paths if they aren't there already.

The override has to happen before Settings::load and TavrinApp::configure, because either of them may resolve paths early. So it goes right after the test-mode switch. I prefer a small table of name-and-setter pairs looped over to three copied blocks, since that keeps the three folders uniform. A test should check that a document left in a shared location by another test does not appear in the sample app, and that the sample app's own folders sit under its state directory.